Brovel ignores its command line today. It always starts with a new, centred, empty project, so it cannot be launched with a project file, for example from a file manager or a script. It also has no way to print its usage. Asking for usage should work even without a graphical display. Opening a file that is missing or unreadable should show the error and keep the new project. Bad arguments should fail with a clear message and a distinct exit status.

Right now main checks HayPantalla, builds the QApplication, calls PrepararProceso, constructs TMainFormBrovel, centres it with CentrarEnPantalla and shows it. argv is never read. I am putting the parsing in a separate LeerLineaDeOrdenes that returns a TLineaDeOrdenes holding a pedido (Uso, Error or a normal start), the project path and an error text. That keeps it testable without Qt widgets.

Usage has to work on a headless machine, so I parse the raw argv first with fromLocal8Bit, before the display check and before QApplication exists. I print kUsoDeBrovel to stdout and return 0 from there. After QApplication is built I parse again, this time from QApplication::arguments().mid(1). That copy is decoded properly, and Qt may have removed its own options from it. An Error prints to stderr with a hint to run --help and exits with kEstadoArgumentosErroneos. Centring and showing move into MostrarAlArrancar, which probably calls AbrirAlArrancar on the window when a project is named. AbrirAlArrancar makes the path absolute, so a later save does not depend on the starting directory, and on failure it leaves the new project open. Marco.h is then no longer needed here. Tests should cover --help, an unknown option, a single path, no arguments, and AbrirAlArrancar on a missing file.